Today, whether to offer the built-in national route network is decided by the station data set's commit alone. When the supplied network is rebuilt from that same commit under different rules, such as handling official posts or register rows differently, a database that already laid out or answered the old copy is never offered the new one. Users keep the stale network without knowing a better one ships with the program. The offer should treat a copy as new whenever its content differs, even if the commit is unchanged. A copy that was already laid out should still not be offered again.

Right now the program reads the built-in network's source with builtInCommit(), which returns only the first line of the bundled SOURCE_COMMIT file. offerDue matches answers in NET_OFFER by the first 80 characters of the commit. It then compares that commit with NET_SOURCE as well. Two copies built from the same data set commit therefore look identical, and that is the whole cause: the identity of a copy leaves out its content.

I want a copy's identity to be the commit plus a short digest of the network text. infoOf can compute the digest as the first 16 hex digits of the text's SHA-1, and NetworkInfo::key() can join the first 40 characters of the commit with that digest. Recording and looking up answers, and the "laid out" row that layOutNetwork writes, all use key(). Startup must still not unpack the network, so the bundled SOURCE_COMMIT file gains a second line, "network <digest>", written by --write-supplied-network through a new --source-file option. builtInSource() then returns commit, date and digest together. I also considered hashing the packed resource at startup, but the digest has to match what infoOf gives for the unpacked text, so a recorded digest is simpler.

Once answers carry the digest, offerDue can stop comparing commits in NET_SOURCE. If no answer exists for this key and the present network came with the program, it is an older copy and the offer is due. Edge case: older databases hold answers keyed by the bare commit, so those users get one fresh offer, which is acceptable. The bundled file now has two lines, so anything that reads SOURCE_COMMIT as a whole has to read only the first line.

In this test, the commit and the shared-copy comparison change to take the first line only. The network test should pin down three things. builtInSource() has the same key and date as infoOf(text). No offer is due right after layout. A copy with the same commit and another digest is offered.